Above the triangle budget, the terrain export tries a simplified mesh, but whenever the simplifier leaves a fold that repairFolds cannot mend, the whole map silently falls back to the plain pixel grid. That happens more often than it should for what is usually a small local defect, and nobody can tell why a grid came out. I want the simplified mesh to survive local folds where the budget allows, and any fallback to a grid to carry a short reason.

Today terrainMesh returns cellFanMesh when the map fits the budget. When the budget is at least kSimplifierInput it returns pixelGridMesh directly. Otherwise it simplifies the map's triangles, runs repairFolds, and keeps the result only if tilesRectangle passes, else it takes pixelGridMesh. The folds the simplifier leaves are rare and local, so discarding the whole simplification for one bad spot is wasteful. Making repairFolds stronger is one route, but a simpler fix reuses what works. I take the input triangles round the vertices of every triangle still turned over or flat seen from above and freeze them. The simplifier then runs again on the rest, with the budget reduced by the frozen count. The frozen patches' outlines are open borders to the simplifier, so it keeps them and the kept triangles fit back in. The frozen ring widens each attempt, up to a small fixed count.

I pull this into simplifyMesh, which returns an empty string on success or a reason, and TerrainMesh gets a fallback string. Each way out needs its own message: the frozen triangles fill the budget, the simplifier overshoots the room, tiling fails with no folded triangle found (overlap), or attempts run out. The budget-too-large grid also gets a reason. Tests should pin that fallback is empty exactly when the kind is not kPixelGrid, and that more cases now come out simplified. The reported maxError should still match an independent measurement over the written triangles.